The FLAC and Ogg repairers each carry their own copies of the same low-level file handling: retrying positional writes, retrying truncation, and the regular-file size check. These copies already differ slightly. One shared version is wanted so the repairers behave the same and fixes land once.

Today the FLAC repairer has a private PWriteAll that loops pwrite until n bytes are written. It retries on EINTR and fails on any other error or a zero return. The Ogg repairer does the same job with an inline loop that counts `done` toward 21 bytes. Both also loop ftruncate on EINTR, and both repeat the fstat/S_ISREG block that the WAV RepairOpen has too. This header already holds ReadFullyAt and WriteFully, so I am adding a positional write and a truncate helper next to them. I copy PWriteAll's semantics exactly, including treating a zero-byte write as failure so the loop cannot spin.

TruncateFully returns true only when ftruncate returns 0. Callers still check `end < size` themselves, so nothing ever tries to extend a file. A test should cover a short pwrite, an EINTR retry, and an exact truncation size.